The end-to-end test for the Videohub gateway is turning into one long file. It mixes the ordinary client story (a session, a prelude-only client, names and unique IDs across a restart, a level that cannot listen) with robustness checks: lock views seen from two addresses, a client that never reads, and garbage or over-long input. The robustness cases should live in their own suite so each file stays focused and can run alone. Both suites need the same way of starting a simulator and gateway and joining clients, kept in one place rather than copied.

Today this file holds a small harness in its anonymous namespace. FreeBase looks for a port with the two after it also free. Videohubs owns a SimulatorProcess and a RunningGateway, starts them with --port and --videohub-port, joins a VideohubClient to a level once a probe from 127.0.0.1 connects and the client holds a finished prelude with 64 routes, and collects the gateway's stderr in batches until some text shows up. LastPrelude cuts the last prelude out of a client's blocks, and Status asks the simulator about a destination. Seven test slots use this harness. Three of them, lockViewsFromTwoAddresses, aClientThatNeverReadsIsDropped and garbageIsAnsweredAndTooLongALineEndsTheConnection, are about limits and ownership rather than the normal client session.

Those three also pull in most of the file's extra includes: QTcpServer for FreeBase, SilentClient, the raw socket headers, errno and unistd.h for the client that never reads. They are also the heaviest cases. One sends up to 20000 repeated requests and never reads the answers. Another sends a thousand garbage lines and then a 5000-byte label line. Moving them into their own suite separates the bound and lock behaviour from the walk-through of a session, and lets either be run on its own.

I see two options. I could copy the harness into the new suite, or I could move it into one header that both suites include. Copying would let FreeBase's retry loop, the probe-then-join logic and the batched log reading drift apart, and those are exactly the parts that need careful timing. So Videohubs, FreeBase, LastPrelude and Status go into a shared VideohubGateway.h. That header brings in RunningGateway, SimulatorProcess and VideohubClient itself, so this file only needs ScriptedDesk.h, the new header, SettingsStore and QTest. The leftover tests keep calling Videohubs, v.join, Status and the log helper unchanged. They must resolve those names through the header, inside rove::test or another namespace this file already uses, and not the anonymous namespace they had here. kPrelude is only used here, so it stays local.

The opening comment of the file lists what it covers, so it must stop mentioning lock views from two addresses and the bounds on a client's input and output, and mention the level that cannot listen instead. The slot declarations in VideohubEndToEndTest lose the three entries, leaving theReferenceClientsSession, aClientThatOnlyWaitsForTheEndOfThePrelude, namesLevelsAndUniqueIdsAcrossARestart and aLevelThatCannotListenEndsTheGateway.

Beyond this file, the new suite needs to be written with the three tests moved in whole, plus its own build target. Both targets need the helper sources linked, and SilentClient goes only to the suite that uses it. The build files probably need a look so that the existing target still links after losing the direct includes. Anything defined in the shared header must be inline or sit in an anonymous namespace, so two test executables never clash and one executable never gets duplicate definitions.

For checking, the remaining four tests should pass unchanged against the shared harness. In the new suite, the moved tests must keep their exact expectations: 'O' for the owner and 'L' for the other address, NAK on routing to a locked output even for its owner, force unlock with F, the log line "dropped: more than 1048576 bytes unread", 1000 NAKs followed by an ACK, "dropped: it sent a line longer than 4096 bytes", and "not understood" logged only once.